The database dialect interface gives no way to list the existing indexes of a database. It also gives no way to read a cheap random sample of a table's rows. Start-up upkeep needs to know which grid indexes are missing from older databases, and some features need row samples. Both should work on SQLite and PostgreSQL without scanning large tables.

Today Dialect abstracts table listing, size, shrinking, null ordering and a unique-index count, but it has no index listing and nothing for sampling. Adding the grid indexes to older databases means comparing them against what is already there, so existingIndexes needs a per-dialect query. SQLite reads sqlite_master with type = 'index'. Postgres reads pg_class with relkind 'i' in current_schema(). While I'm in there I'm switching the Postgres table listing to pg_class as well, so partitioned tables ('p') count as tables.

For sampling, a portable ORDER BY random() LIMIT would scan the whole table, which defeats the purpose. So each dialect supplies its own SQL. The bound parameters differ by dialect, so I'm splitting it into sampleSql plus sampleValues(rows, share). SQLite wants a row count: it picks rowids recursively from 1 up to max(rowid), and freed ids just shrink the sample. Postgres TABLESAMPLE SYSTEM wants a percentage, clamped with qBound to 0 to 100. Tests should check that the index listing matches the created indexes, that the sample stays roughly the requested size, and that an empty table works.